The CSV import accepts any well-formed number, even ones far larger than the calculator can hold, such as "1e400". Such a value slips into the assignment and fails or misbehaves later. Import should reject a number beyond roughly 1.8e308 with a clear per-line problem, the same way it rejects text that is not a number.

Today appendNumber only checks the shape of a field: an optional sign, whole digits (possibly grouped by commas when the field is quoted), a fraction, and an exponent. It returns a bool. A syntactically valid "9e999" is therefore accepted and copied out verbatim, even though the calculator cannot represent it. I want to catch this while reading. Converting to a double and checking for infinity is not enough, because the reader may round values just under the largest double up to "not a number". So I compare against a bound a little below DBL_MAX, written as leading digits "1797693134862315" with decimal exponent 309. I compute the magnitude from the whole-digit count, the leading zeros and the parsed exponent, and compare digits only when the magnitudes are equal. I clamp the exponent while reading its digits so it cannot overflow. Zero never counts as beyond the bound.

To report the cause, appendNumber returns a three-way Reading (number, notANumber, tooLarge). Its callers in importAssignment and fieldNumber need a look so that fieldNumber returns empty text and the import names the line with a "too large" problem. The header comments change to match. Tests should cover a value just below the bound, the bound itself, large exponents, negative exponents that bring a long mantissa back into range, comma-grouped quoted values, and "0e999".